Several source files do not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as breaking an argument list after its first few arguments, or breaking a short call that would fit on one line. As a result, anyone who runs the formatter on these files gets unrelated layout edits mixed into their own work. I want these files, declarations and definitions alike, laid out exactly as the formatter lays them out, with no change in behaviour, so that later changes show only real edits.

In this file, the overlong lines are the construction of `Both` inside `ReadPiece` and the signature of `AgainstSums`; each puts a whole argument list on one line that is too wide. Two other spots are wrapped by hand in a different shape. The assignment to `Report.Sums` in `ReadTemporary` breaks in the middle of its `&&` chain. The `ReadPiece` call in `CheckSet` breaks after the piece name. The same drift shows up elsewhere: the `ReadSetSums` declaration and definition, a `PrintTo` call in the sums printer, and a `push_back` of piece sums that would fit on one line but is split.

I want the formatter's own output, not a hand-picked style. Its rule seems to be this: first try to fit all arguments on a single continuation line after the opening parenthesis. For the `Report.Sums` assignment, which has no argument list, it breaks before the `=` instead. I could loosen the formatter settings to accept the current layout, or wrap these spots in suppression comments. Both options leave the code inconsistent and keep producing churn for whoever formats next. So I would rather reformat every affected file in one pass.

Nothing in the logic may move. The ternary that passes `Whole` only when `HeaderBytes.size()` equals `PieceHeaderSize` must stay as it is, and so must the comment above it. The `Report.Sums` condition must keep the same operands in the same order so its short-circuit still guards `substr`. No new test is needed, and the existing tests should pass untouched. What matters is that running the formatter over these files afterwards leaves them unchanged. If the project has a format check, it should come out clean.